The registry key wrapper can only open a key by its full path and read or write its values. Code that walks a group of entries stored as sub-keys, such as the services list the saver host reads at start-up, cannot list a key's sub-keys, open one from its open parent, or remove a whole branch. Callers ported from the old API also pass a "flush on close" choice and ask whether a key was changed, and the wrapper has neither. Please add these, and keep today's value reads and writes working as they do now.

Today CRegistryKey is built from a root, a sub-key path and a create choice, and holds a plat::RegistryKey handle. SetString and SetDWord reject unreadable text or a missing handle, then write through the handle. GetDWord falls back to SetDWord to store a default when the value is absent. Value names are enumerated through a shared m_nEnumIndex via ValueNameAt. Nothing lists sub-keys, opens a child from a parent object, or deletes a branch. The services host needs all three, and it constructs its entry keys with a fourth argument asking for a flush on close.

Each write in our registry is already its own committed transaction, so a flush at close has nothing to do. I still accept the flag, store it in m_bFlushOnClose and keep the destructor defaulted, with a comment saying why. That way callers keep their intent without the wrapper pretending to do work. Alongside it I track m_bModified, meaning the caller wrote to the key. SetString and SetDWord set it once their text checks pass. The header also counts a GetString default as a write, which probably works because GetString stores its default through SetString; I still need to check that body.

A GetDWord default is different. It is a read that happens to fill in a value, not a change the caller asked for. So I write it straight through m_hKey->SetDword instead of calling SetDWord, which leaves the flag alone. Because that path no longer goes through SetDWord's checks, I repeat the readable-name and open-handle checks there.

For sub-keys, a second constructor takes a parent CRegistryKey and a name. It only opens the child with OpenSubkey and never creates it. If the parent is closed or the name is null, the new key simply stays closed. When the child opens, the disposition reads "opened existing". Enumeration mirrors the value-name pair: a private SubKeyNameAt plus first and next calls. I deliberately reuse m_nEnumIndex rather than adding a second counter, so starting one enumeration restarts the other. I document that, and on failure the result is set to the empty text. DeleteKeyTree is a free function on an open parent. It returns false for a null name or a closed parent, and otherwise returns whatever DeleteSubkey reports, which I expect to be false for an absent sub-key. Whether it really removes every level depends on the platform call, and the test will confirm it.

The tests should pin down several things. A table of calls should check which ones mark the key modified: reading a present value and a GetDWord default must not, while a GetString default, SetDWord and SetString must. They should also check that the flush flag reads back. Enumeration should interleave a value listing between sub-key steps to show the index is shared, and should end with false and an empty name. Deleting a three-level tree should leave neither the leaf nor the top openable and leave the parent open. A second delete, and a delete with a null name, should both return false. The header needs the new declarations and the two members.